Saving a project runs every text field through XmlSafeText, which always builds a fresh copy character by character, even though almost every string is already valid XML. Clean text should come back untouched without that copying. Invalid characters must still be dropped, with surrogate pairs kept whole and lone surrogates removed.

Today XmlSafeText reserves a new QString and walks the input, appending whatever passes IsXmlChar. Nearly every port or preset name is plain text, so this allocation and copy is wasted work. I plan to scan first with a read-only check and, if nothing would be dropped, return the input itself. QString is implicitly shared, so that costs no copy. I prefer this to having the loop report whether it changed anything, because the loop still allocates and fills the copy before it could tell. A dirty string is scanned twice, but that case is rare.

The risk is the check disagreeing with the filtering loop. A string it passes must be exactly what the loop would return unchanged. A high surrogate followed by a low one is accepted as a pair. Any other code unit, including a high surrogate at the end or a low surrogate on its own, goes to IsXmlChar, which probably rejects surrogate halves, since the existing test expects 0xD800 to vanish. The test should check that an emoji between letters survives a save and load intact, and that a low surrogate trailing that emoji is dropped while the pair stays.